The error log is one process-wide singleton with hidden global state. Its header flag, last-entry repeat tracking, mutex and injectable clock all live in file-level statics. Because of that, tests have to reset the header and install and remove a fake clock around every case. Any state one test forgets to reset leaks into the next. I want the daily log to be something a test can own outright, with its own clock and its own state, while the program keeps one log that every module still reaches as modMain::LogError. The file name, header, escaping, repeat summaries and folder fallback must behave exactly as before.

Today the log's state is scattered across the anonymous namespace in the store module: bLogHeaderWritten, a static std::function clock behind Clock(), LastEntry() for repeat runs, LogMutex(), and a FlushAtExit global whose destructor writes the summary of a run still open at exit. Now() consults the injectable clock, or falls back to localtime_r. The tests reach in through modMain::detail::ResetLogHeader and detail::SetClock, and they must remember to clear the clock in TearDown. Timestamps' StampReadsTheClockDigits also swaps the global clock just to check digit formatting.

The cause of the friction is plain. The log is a set of statics rather than an object, so isolation depends on manual resets. The fix I want is a modMain::ErrorLog class that holds its clock, mutex, header flag and Repeats run. It exposes LogError, LogErrorOnly and FileName, and its destructor sums up any open run. The program gets one instance through ProgramLog(). The free LogError, LogErrorOnly and GetErrorLogFileName stay and forward to it, so callers across the program don't change, and the namespace keeps its module name. I considered keeping the statics and just adding more reset hooks, but that is exactly the fragility I'm removing. Passing the clock into each call would clutter every call site in the program. A constructor-injected Clock, defaulting to LocalTime, is the smallest shape that gives a test full ownership.

In the test fixture I stop touching the globals, apart from pointing the program folder at the temp dir. The fixture holds `now`, initialised to 2002-03-15 14:03:27, and an `errorLog` constructed with a lambda returning `now`. SetNow then only assigns the member. The member order matters: `now` is declared before `errorLog`, so the lambda reads an initialised value. Since the lambda captures `this`, the log must not outlive the fixture, and as a member it doesn't. The day-change test still works because FileName is computed from the clock on each write, so moving `now` to 2002-03-16 sends the second entry to Err020316.ERR. That file gets no header, because headerWritten_ belongs to the instance.

The exit-summary test forks a child. There I need a log that lives until process teardown, so that its destructor writes the summary at exit the way the program's log does. A function-local static ErrorLog with a fixed-date clock does that. The ordering concern that FlushAtExit handled carries over. Whatever the destructor uses must be constructed before the log, so the constructor should touch zv::ProgramFolder() first. That matters for the program's own static instance too.

For timestamps, I'll add a pure TimeStamp(std::tm) overload so the digit test needs no clock at all. GetTimeStamp() stays for the live-clock checks that follow in the same test. Elsewhere, a main-window test that read modMain::sDatabasePath now asks the window's project for its path. I'll drop the modMain include it no longer needs and check that nothing else still relies on that global.

The tests should pin down several things. The file name comes from the instance clock. The header is written once per instance. Repeat summaries still appear after three written entries. Entries stay one escaped line. The exact "modFileAnalysis" name shows no box, and other names, including case variants, still get one. The child's summary is written at exit with the names of the open run. The XDG_STATE_HOME fallback still works through an instance log.